When a form control such as a submit button with a long caption sits in a table cell, the table does not make room for it. The column stays at its text-derived minimum, so the button spills past the table's right edge. A control cannot wrap. Its cell's column should therefore widen to fit it, and a table declared too narrow should grow, so the control stays inside the table.

In TSection::MinMaxWidth, a form-control character already gets its width from fc->Width. That value becomes the character width (cw), but it is never folded into min. The column minimum the table-width code receives therefore ignores the control entirely. A wide button can then end up in a column narrower than itself, and it draws past the table. Text words get their minimum from breaking opportunities, but a control is one unbreakable unit. The fix is to raise min to at least the control's width at that point. I prefer this to special-casing controls in the table-width code, because MinMaxWidth is where every cell's minimum comes from. Nested sections and other containers would probably benefit the same way.

The test should use a table declared width=200 with cellspacing=2 and cellpadding=1. Put an input in one row, and a submit button with a long caption in the other row's second cell. The second column should equal the button width plus twice the padding plus the spacing. The table width should equal both columns plus spacing. The button's right edge should not pass the table's right edge. A preceding select inside the form checks that the control lookup picks the right object, here the last control of form 0.